With a grbl controller, the UI cannot get at the machine's state, a program's progress, or what the controller reports (connecting, states, messages, alarms, tool changes, end, errors). It also cannot Pause, Resume, Stop or Unlock a running program. These should reach the UI promptly, and commands should not have to wait for the worker's current call. A controller that runs its own programs should refuse these commands with a clear reason.

Right now the worker hands its constructor's controller to the link and keeps no pointer to it. After each request or poll it copies only m_link.display() into m_display: the lamp and the X, Y, Z readouts. A grbl backend exposes a ProgramStream through Controller::programStream(), which is null for others and callable from any thread. Its status and events never reach the caller. So I keep a shared_ptr to the controller, declared before m_link so that it is initialised first and the link can share it. Both paths then go through a collect() helper. It sets stream->status() into the display's machine field and hands back the stream's events, which run() then appends to m_events under the mutex, and takeEvents swaps that queue out.

Stream commands have to act at once, even while the worker is busy. I therefore call stream->command on the caller's thread instead of queueing a request, then requestTick so the result shows soon. When there is no stream, the command returns "This controller runs programs by itself: use its own controls". A test should pin down that refusal for all four commands. With no stream there are no events, the phase stays None, and reporting stays false.